Both the detail and dashboard models keep one hand-written verdict property per card (memory, network, disk, CPU), each with its own accessor, initialiser and refresh line. The store builds its verdicts the same way. Adding a card means editing every one of these places, and a missed spot fails quietly. Each model should hold its card verdicts driven by the store's kind table, and callers should reach them only through verdict(card).

Today ArayuzDetailModel has four Observable<Verdict> members and four named accessors. The verdict(CardKind) function is a switch that falls back to memoryVerdict_. The refresh() function sets the active card's verdict inside each case of its switch. ArayuzDashboardModel mirrors this, and Store::recomputeVerdicts builds its map from an inline list of MantikVerdictRules calls. The table in store/kinds.h already describes each kind, including an optional card and verdict function. I'd rather derive the set of cards from it than extend the switches.

In the header I drop the four members and the per-card accessors. In their place goes a std::map<CardKind, Observable<Verdict>>, with <map> included. The constructor emplaces a placeholder for each table row that has a card, so verdict() can use map.at(). An unknown card then throws instead of silently returning memory's verdict. refresh() updates verdicts_.at(*activeDetail_) once before the per-card switch. That switch stays because the snapshots still differ per card. Callers of memoryVerdict() and similar accessors, including tests, move to verdict(CardKind::…). A test should check the placeholders for cards such as cpu and memory through verdict().